The blood-pressure grade chart in the report draws abnormal-pressure rows ("您的收缩压异常" / "您的舒张压异常") as a bar at 0 with no explanation. A reader cannot tell which pressure it was, what the value was, or whether it was too high or too low. Each such bar should carry a caption naming the pressure, its value in mmHg, whether it is high or low, and that it is not graded. The other bars keep their own label as the caption.

The hypertension advice dataset should also hand the report its "tiaoj" field along with jib, tis and weic.

Today withGrade appends one field, jib, to each grading row. For rows labelled as an abnormal systolic or diastolic pressure, jib is 0, and gxy1 holds the pressure in mmHg. For every other row, jib is gxy1 itself. The chart bar therefore sits at 0 for the pressure rows, and nothing on the chart says why. I want a second appended field, biaot, to serve as the bar's caption. For grading rows the caption is simply the gxyjb label. For a pressure row it reads "收缩压/舒张压 N mmHg（偏低/偏高，未分级）".

To decide between high and low I take the whole-number mmHg from gxy1 through rules::wholeNumberOf, falling back to 0. A systolic value is low below 90 and a diastolic value is low below 60, matching the kBpLow definition the grading now uses. Anything else on an abnormal row is high.

I prefer deriving the caption here over changing the grading rows themselves. GradingRow carries only a label and a value, and the label text is matched elsewhere, so it should stay as it is. The report template will need to bind the caption to biaot, and that still needs a look.

One edge case is a missing or non-numeric gxy1, which would print 0 mmHg and read as 偏低. I accept that, because gradeBloodPressure only emits abnormal rows when both values were measured. Systolic and diastolic are told apart by exact label comparison, so those strings must stay in step with the grading code.

Separately, the frxDBD_dxzhz selection gains tiaoj, because the advice rows now cover the new situations and the template probably shows that column.

A test should pin down:
- the caption text for a high systolic value (say 150), and the row's jib of 0;
- a low diastolic value such as 55 reading 偏低;
- the boundary values of exactly 90 systolic and 60 diastolic reading 偏高;
- a grading row getting its label as caption and its gxy1 as jib.